Offline map downloads switch the new SQLite file to a write-ahead log and fold it back into a single file only at the end. This adds a mode, a tuning option and a "-wal" side file to manage. We want downloads to stay in rollback-journal mode throughout, so the file is always a single file that any reader can open. Commits must stay whole when a write fails.

Today the header declares use_write_ahead_log. download_offline_map calls it right after create_map_file, passing options.checkpoint_pages, and turns a SQLite::Exception into a CommandError. finish_map_file later folds the log back and returns the file to rollback-journal mode. The bench will instead compare SQLite's default pages and cache with 16 KiB pages and a cache that holds a commit, with no WAL run. The aim is that the speed WAL was meant to give can come from page size and cache instead. I will drop use_write_ahead_log, its call and the checkpoint_pages field. I will reword finish_map_file's comment to say it leaves the file in rollback-journal mode. Whether its body still needs a checkpoint step needs a look.

The storage-failure test currently fakes a full disk with RLIMIT_FSIZE. Its comment says that was needed because readers never stop a WAL writer. Without WAL a reader does stop the writer. So the test can open a read-only connection at the 40th request, begin a transaction and count the tiles. The next commit should then fail with "database is locked". The test should pin down that the reader saw a positive multiple of 3 tiles and that the file afterwards holds exactly that count. The rlimit and signal includes go away.